Archiving the activity log can duplicate or lose entries when the disk misbehaves. If the entry is written but flushing it fails, the archive reports failure and the entry is written again elsewhere, although the first copy may remain in the daily file. If the flush works but closing fails, an entry already on disk counts as failed. When a crash-interrupted archive is checked at start, a failed read is treated as "the entry is not there", so the entry is written a second time. Each entry should end up in the files exactly once. When that cannot be determined, nothing should be written.

Today `appendLogEntry` writes the entry, syncs and closes, and it treats the result as one thing: `written` is true only if the write, the sync and the close all succeed. Otherwise the journal gets `archiveFailed`, which removes the pending record. That lumps three different outcomes together. A failed write means the entry is not in the file. A failed sync after a good write means the bytes are in the file but perhaps not on the disk. A failed close after a good sync means the entry is on the disk. Reporting all three as "not written" makes the caller try elsewhere. In the sync case that can leave two copies of one entry, with no record left to say where the first one is.

I want each case handled on its own. I record `files.size()` before `beginArchive`. A write failure stays a plain failure. A sync that succeeds counts as landed whatever the close does. A sync that fails is the hard case. I could treat the entry as written and move on, but then a crash could lose it without a trace. So I cut the file back to its previous length, durably, by reopening for appending, truncating and syncing. If that succeeds, the entry is genuinely not there and the caller can put it elsewhere in one piece. If the cut fails, the bytes stay and count as written, so they are never written twice. The journal then keeps its record through a new `keepRecord`, so the next archive or start can find them. If the earlier size is negative, and therefore unknown, I cannot cut back, so that falls to the same kept-record path.

`entryLanded` has the mirror problem. It returns false when the file cannot be opened or read, and the caller then writes the entry again. It also ignores whether truncating a partial tail worked. It should return three states: landed, not landed, or unknown. It should take a failure string to report the reason. A missing path, or something that is not a regular file, means not landed. Any other read failure is retried and ends as unknown. A partial tail whose cut-back fails is also unknown, because the half-entry is still in the file. Reads and cuts can fail transiently, so both get a small fixed number of attempts, shared through a single constant.

The rest follows from this. `PathKind` and `pathKind` are needed in the file-handle layer. The header declaring `entryLanded` needs the new enum and signature. The recovery code in the activity log has to stop treating a read failure as "not landed": on unknown it should write nothing and leave the record and journal for later. `LogJournal` also needs to remember when a record is kept, so the next archive can settle it.

There are a few edge cases. The journal may be null, so every journal call stays guarded. The failure text has to say what became of the bytes, whether they were taken back out or left in the file not known to be on disk, and it should append the cut error when there is one. A close failure after a good sync now reports success with no failure text. That is deliberate.

Tests should cover each outcome. A write failure gives `written` false and the record removed. A sync failure with a successful cut gives `written` false and the file at its old length. A sync failure with a failed cut gives `written` true and the record kept. A close failure after a good sync gives `written` true. For `entryLanded`: a missing file gives NotLanded, an unreadable file gives Unknown, a partial tail that can be cut gives NotLanded, and one whose cut fails gives Unknown.